When a shape sits deep inside a large box, the contact built from the cropped part of the box can push it out through a face of the crop instead of a real face of the box. That gives a wrong normal and depth. The push-out should always go through the box's nearest real face.

Crop clamps the shape's centre c into the box to get inside, the nearest point of the box, and sizes the crop as the distance from c to that point plus twice the reach plus twice the margin. Once c is inside the box, that distance is zero. The crop then stays about as big as the shape, wherever c is. Its cut faces can end up much nearer to c than any real face, and the penetration solver probably takes one of them as the shortest way out.

My fix is to grow the crop by the distance from c to the nearest real face. That distance is the smallest component of half minus the absolute value of c, floored at zero so a centre outside the box adds nothing. Then every cut face lies beyond the real way out. I prefer this to simply not cropping deep inside, because the crop stays bounded by the nearest face and not by the whole box. A test should put a small shape well inside a long box, off-centre. It should check that the normal points along the nearest real face and that the depth matches.